The texture CSV export does not explain why a texture is not streaming, and it has no place for virtual textures. Those are measured by their tile tables only, so their real size is hidden. The CSV should state the reason a texture does not stream and mark virtual textures. It should list virtual textures at their full-residency size, kept apart so nothing is counted twice.

MakeTextureRowsCsv writes a header of Path, Bytes, SizeX, SizeY, PixelFormat, LODGroup and Streaming. It then writes one record per entry in Textures.Rows and ends each record with ",true\r\n" or ",false\r\n". The audit now carries two more things per row, NotStreamingReason and bVirtual. It also carries a separate VirtualRows list, whose Bytes are the payload at full residency. The JSON writer already reports both. The CSV needs to match.

I'll extend the header with NotStreamingReason and Virtual. The streaming flag then ends with a comma instead of CRLF. The reason goes through AppendField, so any odd characters are quoted the same way Path is. The record closes on the virtual flag with CRLF, which keeps the RFC 4180 rule that every record ends in CRLF, the last one included. Rows and VirtualRows now share the same body, so I'll put it in a local lambda that captures Csv. That avoids copying the field code into two loops.

Virtual rows go last. Their Bytes measure something no other figure includes, so anyone summing the column can tell where they start. The JSON keeps these rows in a separate object, but CSV has no nesting. The Virtual column is how a reader separates them.

For streaming rows, GetNotStreamingReasonName probably returns an empty string, which gives an empty field. The existing export test pins this: every data line now ends ",true,,false\r\n". The test still also checks quoting of commas, quotes, LF and CR in paths.